Name search today only takes plain tokens, all of which must occur in the file name. Users want wildcards (* and ?), alternatives with |, exclusions with !, and quoted literal text. The index should still narrow candidates when the query allows it.

Right now `nameCandidates` takes `name.keys()` and turns each key into a character or pair slot. It sorts the slots, reads each bucket, and intersects the postings. That works while every token is required. With alternatives, though, a name only needs to hold every key of one alternative per term, so a plain intersection of all keys would wrongly drop matches. I plan to pull the slot-to-postings step out into `slotCandidates(keys)`, the private member declared in the header. `nameCandidates` then walks `candidateKeys()`. Single-alternative terms go into one combined `slotCandidates` call. Terms with several alternatives get a union of each alternative's candidates, using a new `unitePostings`. Those unions are intersected with the combined result.

Some queries give the index nothing to use, such as patterns with no literal run or exclusions only. For those, `Search` should fall back to the type/content requirement, as it does for an empty name. A name made only of separators still yields no candidates. Tests should pin down these cases:
- `a|b` returning both a's and b's files.
- `!x` alone asking for a type.
- Pure `*` not being narrowed.
- `unitePostings` giving sorted, de-duplicated output.